When Tallyvane is installed somewhere the user can write to, such as ~/.local/bin, it treats that folder as a portable copy. It then writes Tallyvane.ini next to the binary instead of under the XDG config folder. That puts settings in the wrong place and scatters files among executables. A writable program folder on its own should not mean "portable". Settings should go beside the program only when a settings file already sits there. Otherwise they belong under $XDG_CONFIG_HOME/tallyvane, or ~/.config/tallyvane when that variable is unset or relative. An explicit TALLYVANE_INI still wins over both.

Today ChooseSettingsPath picks the folder next to the executable in two cases: when that folder is writable, or when a settings file already exists there. Only the TALLYVANE_INI variable is checked before it. InspectSettingsSurroundings fills executableFolderWritable with an access check for W_OK and X_OK, and fileBesideExecutable with an F_OK check on the joined path. So a user-writable install location counts as portable on its first run. Any binary dropped into ~/.local/bin or a build tree then quietly gets its ini beside it, and the XDG rule never applies there.

The cause is the writability half of the condition. I want to drop it. Only an existing file beside the executable should mark a portable copy. Someone who wants a portable setup creates the file once, and from then on it is used in place. Everyone else gets the XDG location. I considered keeping the writability check and adding exceptions, such as skipping paths under home or known bin folders. That is guesswork and still surprises people, so the file's presence is the clean signal. With the condition gone, executableFolderWritable has no reader. I'll stop filling it in InspectSettingsSurroundings. The field itself should probably leave the SettingsSurroundings struct too, and that header and any other users still need a look.

The table-driven test builds SettingsSurroundings with positional initialisers. Once the writable flag goes, every row loses one boolean, and the last field is the file-beside-executable flag. The old "writable program folder" row expected the folder-local path. It now becomes a case that reads as ~/.local/bin with no file, and it expects the XDG path. A short comment there explains why. The case with an existing portable file stays. I'll rename the root-folder case to say it is about a portable file in "/", because a file is now the only trigger. The XDG cases stay as they are: set, trailing slash, unset, relative, and unknown program folder.

On edge cases: an empty executableFolder still falls through to XDG, and the unknown-program-folder row covers that. A relative XDG_CONFIG_HOME is still ignored in favour of home/.config. A trailing slash on XDG still yields a single separator. Root as program folder with a file must give "/Tallyvane.ini", not "//Tallyvane.ini".

The pure function is not enough on its own; I also want an end-to-end test through SettingsPath. The test binary lives in the build tree, which is writable and has no Tallyvane.ini. That is exactly the situation that used to go wrong. I'll assert both of those preconditions, using /proc/self/exe for the folder. Then I unset TALLYVANE_INI, point XDG_CONFIG_HOME at a temporary FixtureTree, and expect the path under it. After that I write a Tallyvane.ini next to the binary and expect SettingsPath to return that file. I delete the file again before the assertion, so a failure cannot leave it behind for later tests.

Changing environment variables in a test needs care, because other tests read TALLYVANE_INI and XDG_CONFIG_HOME. I'll add a small scoped helper. It remembers the previous value in a std::optional, sets or unsets the variable, and restores or unsets it on destruction. That needs the optional header. The existing relative-variable test restores by hand, and I'll leave it that way.